The clipboard module's interface carries a Windows-1252 to Unicode and UTF-8 text mapping that is not part of the clipboard's job. The module should cover only the private and plain-text data blocks and the document side of Cut, Copy, Paste and Paste Over.

The clipboard header declares the data-block encoders and decoders next to four code-page helpers: windows1252ToUnicode, unicodeToWindows1252, windows1252ToUtf8 and utf8ToWindows1252. Its top comment lists that mapping as one of the module's jobs. One test, Windows1252RoundTripsEveryByte, checks that bytes 1 to 255 survive a trip through UTF-8 and back. It also checks the euro sign and e acute, and that a character outside the code page becomes "?". The plain-text block itself is still raw bytes ending in a zero, so the mapping is a separate concern. I could keep the functions and only move the comment, but that leaves the clipboard interface owning text encoding. I would rather take the mapping out.

I will drop the declarations and the header comment's mention of the mapping. The matching definitions have to go from the clipboard source as well. The round-trip test calls these functions, so it goes too. Every caller, probably in the shell, still needs a look. Each one either needs the conversion from somewhere else or no longer needs it. If the mapping lives on elsewhere, its tests should keep the same guarantees. The five unassigned bytes map to the C1 controls of the same value, so every byte 1 to 255 round-trips, and out-of-page characters become "?". The remaining clipboard tests, such as the private-block and refusal cases, should pass unchanged.